The results chart shows values only on a linear axis scaled to 1.2 times the greatest checked value. Exposure results often span many orders of magnitude, so small series collapse onto the bottom edge. There is also no way to compare a series against a limit value. Users want an optional logarithmic value axis in whole decades, and an optional threshold for a column. The threshold should be drawn as its own labelled line, and the scales should reach up to it so it is always visible. With both options off, the chart must look exactly as it does today.

Today the layout header describes a purely linear chart. `ChartScales` holds `verticalMaximum`, which is 1.2 times the greatest checked value (floored at 0), a single-precision `horizontalStep`, and `verticalScale`. `applyScales` sets these from the checked series. `valueLabels` thins labels by box overlap. `seriesPoint` computes y = B − scale × value, truncated, holds it at ±1,000,000, and puts NaN on the bottom edge. There is no notion of a second axis kind and nothing about a reference value.

My plan keeps the linear arithmetic untouched and adds the new behaviour through defaulted parameters: a `ValueAxis` enum defaulting to Linear, and an optional threshold defaulting to none. Existing callers and tests then compile and behave exactly as before. The header comment should say this plainly. I prefer this to a separate log-chart type, because the labels, point mapping and polyline thinning all share the plot rectangle and the overlap rule. Duplicating them would drift.

For the log axis I extend `ChartScales`, filled by the same apply, with `logBottom`, `logTop` and a float `logScale`. `logTop` is the decade above the greatest checked value. `logBottom` is the decade of the least positive checked value, but no more than `kLogDecades` (8) below the top, so one tiny outlier cannot squash everything. The threshold's own decade is still shown even when it lies further down. `logScale` is 0 when no checked value is above 0, and then `valueLabels` yields nothing. Values at or below 0, NaN, and anything below 10^logBottom go to the bottom edge. Labels are one per decade above the bottom edge, formatted "%1.2e", using the same boxes and overlap rule.

For the threshold, `applyScales` takes it as one more value, counted only if it is finite and above 0. On the linear axis the maximum then covers it, and on the log axis its decade is included. A separate `thresholdLine` function returns the y, the label box and the text "<column> 기준 <%1.2e>". It returns none when the threshold is invalid, the axis has no scale, or the line falls outside the plot. The label sits right-aligned just above the line, or below it when the line is near the top edge.

Performance matters for the polyline path. A log10 per sample on large buffers is costly, so the implementation will probably precompute per-row value bands. A value that falls inside the band of its series' last row, or a neighbouring row, is placed without a logarithm; any other value goes through the exact path. Each band is shrunk by a small slack so the result matches the exact mapping.

Outside this header, the chart view needs to pass the threshold into `applyScales` and remember which series the last apply covered. Setting a threshold can then rescale those series without a new apply. The view also needs `setLogarithmic`, and it must draw the dashed threshold line and its label. The ChartView header documents all of this.

Tests should pin down several things. Linear results must be identical with no threshold. On the linear axis a threshold above the data raises `verticalMaximum` to 1.2 × threshold. `logBottom` must be clamped to `logTop` − 8, with the threshold's decade as the exception. Zero, negative and NaN values must land on B. Log labels must appear once per decade. The fast band lookup must agree with the exact mapping on noisy data. `thresholdLine` must return none for 0, negative, infinite or NaN thresholds, and must move its label below the line near the top.